The ASCII reader tests still read files through ScanData's own whole-file and block readers (openAscii, readAscii, readAsciiBlocks). A run no longer reads files that way; it reads them in blocks through the input reader and a staged read. The tests therefore check a path that runs never take. The test helper should read a file the way a run reads it, in blocks of a run's size or of a chosen size, with every point kept. The line and rejected-line counts and the messages should come from that read, so the comparison against the Qt reference covers the real path.

The helper readWithScanData builds a ScanData, calls openAscii, and then either readAscii or readAsciiBlocks with the given block size and INT_MAX as the line limit. It takes lineCount, badLineCount and the ostringstream messages from the ScanData. readsLike uses it once with the default of 0, labelled "(readAscii)", and once for each listed block size. Runs now read through InputReader and readInStages, so the old path probably no longer matches what a run does. The other reader tests use this helper too, and the named tests that called readAscii directly move to the new path as well.

I am renaming it readInBlocks. It opens an InputReader with openInputOrExit(reader, path, false), where false means text rather than binary. It overrides reader.blockBytes only when blockSize is non-zero, so 0 now means "a run's block size" instead of "the whole-file reader". It then calls readInStages and takes the columns from read.points. The counts come from read.textLines and read.rejectedLines, cast to int because AsciiReadResult keeps ints. The messages come straight from read.messages. I keep the header's default of 0 so callers may still leave out the block size. The failure label for the default read becomes "blocks of kInputBlockBytes bytes", because no separate readAscii path exists any more. climits and sstream are no longer needed, and ascii_reader.h gives way to input_reader.h and staged_read.h.

The shared comparison, sameRead against the Qt reference over float bits, counters, form and messages, has to hold for the run's block size and for the small sizes 1, 5 and 64 that the named tests pass, so batch edges stay invisible. Tests that looked at residual or pointSigma straight after reading lose those checks, because a staged read only gives back points. LineStartExample now has to call segmentScanLines itself. The line-limit test is dropped along with the INT_MAX argument.